When replacing an archive on Windows fails halfway, the old archive has already been moved to a backup name and the new one is not in its place. If moving the old archive back also fails, the user is left with no file under the archive's name. Today nothing tells them where the old copy went, and it may even be cleaned up along with the writer's other temporary files. The old archive must be kept whole, the error must name it by its full path so the user can rename it back, and the run must exit with status 1.

The fault-injection tests for Windows can already make a named call fail on a given occurrence with a chosen error. The existing case in this file checks that messages name the call that failed. What nobody checks is the two-step failure during a replace. ReplaceFileA reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which means the original has gone to the backup name and the replacement did not land. Then the attempt to move the backup back with MoveFileExA fails with ERROR_ACCESS_DENIED. The writer probably treats the backup as one more of its temporary files. In that case it either removes the backup during cleanup or reports a generic failure that does not say where the data is. Either way, the user's only copy of the archive is lost or hidden.

I want the error path to keep the backup and report it with a dedicated text, followed by the backup's absolute path. The path should be escaped the way the tool already escapes paths in messages, with backslashes doubled. I could print a bare "old copy left" notice, or try the restore with some other call. But only the full name is something the user can act on, and any further fallback can fail in the same way. The writer's other leftovers, such as the new temporary file, should still be cleaned up, so the backup is the only remaining file.

The writer and the error texts need changes elsewhere. The error-text constant I match against ends in a character that the real message swaps for a space and the path. The test builds the expected prefix from that constant minus its last character, rather than hard-coding the wording. The test needs `<fstream>` to read file bytes.

The test prepares the "Add" scenario in a scratch work directory and records the original bytes of A.viv. It runs with both faults and expects a normal exit with status 1. The error output must start with the prefix and end with a newline. The test takes the path from the message and un-doubles its backslashes. It then checks that the path is absolute, that its parent is the work directory, and that the file there holds exactly the original bytes. It also checks that A.viv no longer exists and that exactly one entry starting with "~" remains, the old copy. A scope guard removes the scratch tree even when an assertion fails early.